The spin edit control carries three settings, the step size, whether the player may type, and a typing length limit, yet the one form that uses it always steps by one, never lets the player type, and sets a limit that then never applies. Every input path forks on these settings, and the typing branch (digit filtering, length checks, cut and paste in the menu, drops) is dead weight that can still go wrong. I want the control to do only what the game needs: steps of one, the editor always refused, dropping refused, and its documented behaviour otherwise kept.

Today SpinEdit has public members Increment, EditorEnabled and MaxLength. They reach almost every input handler. keyPressEvent splits on EditorEnabled. With the editor off, it silently swallows cut, paste and the delete-to-end and delete-line sequences, and it beeps on Backspace, Return, Enter and printable keys. With the editor on, it accepts only digits, plus and minus, and only within MaxLength. inputMethodEvent, the three middle-button handlers and the context menu follow the same split, with the menu offering "Co&uper" and "C&oller" only when editing is allowed. There are also dragEnterEvent, dragMoveEvent and dropEvent overrides. On top of that, event() remembers the text before each event and puts it back if a paste, drop or input method has pushed it past MaxLength.

The form that creates the control sets EditorEnabled to false and MaxLength to 1 and leaves Increment at 1. That makes the whole editing branch and the MaxLength check in event() unreachable in the game, and the step multiplier a multiplication by one. Only the editorEnabledTakesDigitsUpToMaxLength test still exercises that branch. I'd rather delete it than keep maintaining a mode nobody uses, and that includes the before/after text comparison running on every event.

So I fold EditorEnabled=false into the code as the only behaviour and drop all three members. keyPressEvent loses its outer condition and keeps just the refusals. inputMethodEvent beeps on a non-empty commit string and accepts, and it no longer forwards to QLineEdit. The middle-button checks become unconditional. The context menu keeps undo, "Co&pier", "&Supprimer" and select-all, with no cut or paste. In event(), the handled result comes from a lambda that runs QLineEdit::event inside the InsideQt guard and nothing else. The pending step is added as-is, and repeatTick steps by plus or minus one. I considered keeping the drag overrides that ignore events, but calling setAcceptDrops(false) in the constructor says the same thing more directly. Qt then never offers a drop to the widget, so the three overrides and the QDragEnterEvent include can go.

Edge cases need care. The header promises that Delete and the field's own menu can still clear the text, and those paths stay because the Delete key isn't in the refused set and the menu keeps "&Supprimer". The X11 middle-button release paste stays blocked, now always. Programs writing through setText must still not be cut. The old guard only ever rolled back growth caused by an event, and now there is no limit at all, so setText("12") still shows "12". Value plus or minus 1 is still clamped in setValue as before, and I'm not touching the clamp. Undo in the menu could probably bring back an earlier text, which is what the menu offered already.

Other places need to follow. The header loses the members and the drag overrides, and its comment now says Value plus or minus 1 and describes the editor as refused, with dropping among the refused inputs. The MaxLength line goes. The form's createControls drops its two assignments. The form test stops checking Increment, EditorEnabled and MaxLength, but keeps MinValue 3, MaxValue 6, Value 3 and text "3". The editor-enabled test goes, and programWritesAreNotCutToMaxLength becomes programWritesAreNotCut.

The tests should pin down the behaviour that remains. Typed digits, Backspace and Enter beep and leave the text unchanged, the arrows and Up/Down keys step by one within the bounds, and a program write longer than one character is shown whole. A check that the control doesn't accept drops would probably be worth adding, since dropping is now promised in the header comment.